Every wait in the game (a stage preview, the level screen, the pause, the game-over picture, an option or name window) currently runs inside its own nested loop. Keys and clicks that arrive meanwhile are put off only until that operation returns. Closing the window just raises a quit flag. The game should instead run from one frame loop, with no nesting. Input that arrives during a wait should be kept in the order it came and acted on once the wait is over. Closing the window, or a SIGTERM, should end every wait at once and then end the run normally, saving everything.

Today `ShowModal` hands a form to `FormScreen::ShowModal`, which loops until the window closes. `OnKeyDown` and `OnMouse` go through `Game::WhenSettled`, which queues work while a `busy_` count is above zero and replays it from the `Busy` destructor. That only works while each wait is a nested call. Now the game's waits sit on its screen stack and the frame loop runs them a pass at a time, so the busy count no longer tells anything. The window has to decide for itself, by asking `IsWaiting`, whether to act now or hold the input.

I keep a queue of held actions in the main window. An action goes to the queue when the game is waiting, and also when anything is already queued, so that a later key never jumps ahead of an earlier one. After each pass the frame loop asks the window to act on what it holds. The loop there re-checks `IsWaiting` before each action, because an action such as F1 can start a game whose preview opens a fresh wait. The remaining input then stays held until that wait ends. If the game is gone or a quit was requested, the held input is dropped rather than replayed into the shutdown. Opening a window becomes a non-blocking open, with a per-pass hook that forwards to `FormScreen::Pass`. `OnClose` calls the game's close, which raises the quit flag and counts the request so the waits can end themselves.

Tests should pin down several cases. Keys pressed during a wait act after it, in order. A second key waits out a wait that the first one started. A close during a wait empties the held input and still ends the run through the normal save path. The window tests now have to feed events one per pass instead of into a modal loop.